The printed manual has three layout faults. Screenshots taken on a high-DPI screen come out twice as large, or more, as the window really is, so they look blown up and often fill the whole text width. A heading can sit alone at the bottom of a page while its text begins on the next one. The top edge of the next page's first line can show as a thin strip at the bottom of a page. Pictures should keep the window's real size, headings should stay on the same page as the text that follows them, and page bottoms should be clean.

Right now placePictures takes a picture's pixel width and height as its size on the page and only shrinks it when it is wider than textWidth. On a screen scaled to 2×, grab() returns a pixmap with twice the pixels, so the picture prints at twice the window's size. The PNG loses the devicePixelRatio, so the screenshot tool has to record the scale somewhere in the file. Its resolution is the natural place. The shooter writes dots per meter as 96 dpi times the pixmap's devicePixelRatio. When reading, I divide dotsPerMeterX by the 96-dpi value and round to a whole factor. I clamp that factor with std::max at 1, so a file with a lower or missing resolution is never enlarged. Both width and height are divided by the factor before the existing fit to textWidth.

For headings, the layout already knows where every block lands, so I don't want to guess at heights. I want a pass that runs after shapeBlocks has set the heading formats and before pageNumbers, so the contents list reflects any moves. For each heading that has a following block, I find where that block's text really starts. This is the block's bounding top plus the y of its first line, because Qt pushes a line that doesn't fit onto the next page inside the block itself, so the block top alone can lie. If the heading's top and that text start fall on different pages, I give the heading PageBreak_AlwaysBefore. I compare textTop + 1 so that a line starting less than one unit before a page boundary counts as being on the new page. The document reflows after each setBlockFormat, and a move only shifts what comes after it. That means a single forward pass sees up-to-date positions for the blocks still to come. Blocks with headingLevel 0 and the last block are skipped.

Separately, drawPage clips to exactly one page height, and the first line of the next page can reach a pixel into that rectangle. I shorten the clip by 2 so none of it shows. The pictures and lines of one page don't reach that far down, so nothing of the page's own content is lost.

The shooter must set the resolution when it saves, which belongs in the window-shooting code next to the grab. Tests should check several things. A PNG carrying double the 96-dpi resolution is placed at half its pixel width. A PNG with no extra resolution keeps its pixel size. A heading whose following paragraph starts on the next page moves to that page, and the contents list shows the new page number. A heading that already shares a page with its text stays where it is.